Two groups of screen-reader users are poorly served today. The circuit pictures in the 电阻计算 and 电容相关 windows should be announced as images under their names (分压电路图, 并联电路图, RC电路图) and should be reachable with Tab. The 公式 window is worse. Nothing in it takes the focus, so its formulas cannot be read at all. That window should be presented as one text, named 用到的公式 and described. A screen reader should be able to read it line by line, by word or by character, and Up, Down, Ctrl+Home and Ctrl+End should move through its lines. Asking it for a word must never hang the program.

The accessibility tests cover four things today: Enter presses a focused button, fields are named by their quantity, hidden holders are kept from assistive technology, and results are announced. They say nothing about the pictures or the formula window. The window code is gaining support for both. TakesFocus now counts ControlKind::Picture as a focus taker. A window whose controls include nothing that takes focus is set up with ReadAsText before anything reaches assistive technology, and any window whose design has a spoken text gets it as its accessible description. DesignedWindow::keyPressEvent passes keys to MoveReadingPosition. The tests have to pin all of this down.

For the pictures, I check the accessible role is QAccessible::Graphic and the Name matches, for each picture as a data row. I also check the interface reports focusable, the widget's focusPolicy includes Qt::TabFocus, and the box appears in Reachable from the window's interface. Without that last check, an image nobody can get to would still pass.

For the formula window I considered the obvious alternative: make each QLabel focusable so a screen reader lands on it. That would add tab stops to a window that has none, and each formula would be offered twice. So the window itself carries the text interface instead, and the test asserts both sides of that choice. No QLabel appears among the reachable objects, and every child keeps Qt::NoFocus. The text is the labels sorted by position, joined with line feeds. The test compares the lines read through textAtOffset with LineBoundary against the expected list, in order and each once. For each line it also checks two things: characterRect lands on a QLabel whose name is that line, and offsetAtPoint at that point returns the line's start. This ensures the geometry screen readers use for highlighting matches the screen.

There are several edge cases to pin down. The line feed belongs to the line it ends, so start equals the offset walked to. The attributes call must return no attributes, with one run covering 0 to characterCount. Otherwise a reader may split a line or stop before its last character. setCursorPosition inside a line has to snap to that line's start, since say-all moves the position freely. textBeforeOffset at 0 must be empty.

The comment in the window code says Qt's default word splitting never returned on these lines, and a word request hung the program. So the unit test runs every boundary kind over every offset. It checks that the returned span holds the offset and matches the text. It walks textAfterOffset until the units rebuild the whole text, with a guard so a regression fails instead of looping. For the third line it also checks the exact split. Words break after blanks, which leaves the two formulas as "R并=R1*R2/(R1+R2)  " and the rest with its line feed. Sentences, paragraphs and lines each give the whole line.

The key test needs the window exposed and no focus widget, because keys must arrive at the window itself. Each key is given as a QKeySequence string and clicked on the window handle. After each key, the test checks the line at cursorPosition and that the position sits at its start. The data rows cover moving down and up, jumping to the last and first lines, clamping at either end, and showing that Shift+Down, Home, PgDown and Right leave the position where it is. That the move is also spoken I leave to the Orca check script the test comment points to, since a unit test cannot hear it.